When CJXF28P::Init is called again on a running sensor, the driver's exposure and gain are reset to unity gain and 8 lines. This happens even though the stream open sets both next. Init should write its closing list to the chip but leave the driver's recorded exposure and gain as they were.

Right now Init writes kClosing to the sensor. That list leaves gain code 0 and 8 lines of exposure on the chip. Init then mirrors that state into the driver by calling RecordExposureLines(kClosingLines) and setting m_gainReg to 0 and m_gain to 1000. The chip does need that state. But the driver's exposure and gain are rewritten by the stream open right after Init, so resetting them here is redundant. It also throws away whatever the caller had set if Init runs a second time. I am dropping the bookkeeping and returning WriteSensorRegs(kClosing) directly. That makes kClosingLines unused, so it goes. Keeping the reset and reapplying the old values afterwards would only add churn, since the stream open already owns that job.

The existing gain test checks Gain() == 1000 and 8 lines right after Start. That assertion has to go. A new test should set gain 1990 (which reads back as 1937) and 500 exposure lines, then call Init again. It should then check four things: register 0x00 is 0, the lines in 0x01/0x02 read 8, Gain() is still 1937, and ExposureUs() is unchanged.